When an opapi request has no "<filename>" opening tag, the service still reads the filename field from a fixed offset, and that field can carry secrets. The log copy does not mask them there. The logged request should hide those secrets exactly as it does when the tag is present.

GetTagValue treats a missing opening tag as if it were found at position 0. It then cuts the value from a fixed offset up to "</filename>", and the disk request takes that text too. MaskErpRequestForLog probably gets `coded` the same way, decodes it and masks it. But when it cannot find "<filename>" in `out`, it falls back to MaskSecrets on the raw text. That text is still Base64, so the secrets pass into the log unchanged. I could search harder for some opening tag, but that would pick a different element than the one the request actually uses. Instead I follow GetTagValue's own rule. With no open tag, the start is the tag's length + 1, which is where `coded` starts in that case. With the tag present, the start is just past "<filename>". I then re-encode the masked value into that span. The early return when nothing changed stays as it is.

A test should build a request that starts with "<business" directly followed by Base64 of an input holding skpkl and keypwd, then "</filename>", with no opening tag. It should check that decoding the logged field shows both values as "******". The existing cases must keep passing: the broken request and the non-opapi one come back unchanged.